The markup rules seeded in setup store the multiplicative markups as full multipliers: 1.30 for after-hours, 1.20 for emergency and 1.50 for holiday. The newer rule evaluation multiplies by one plus the rate, so these seeds now overcharge, for example 2.3 times instead of 1.3 times. The seeded values should match that convention so fresh setups charge the intended surcharges.

Inside writeMarkUps, the rules for "01" AFTER OFFICE HOURS, "02" EMERGENCY CASE and "03" HOLIDAY are seeded with operation "*" and MarkUp values of 1.30, 1.20 and 1.50. Under the newer rules the multiplier applied is one plus the stored rate, so those seeds double-count the base amount. I'm changing the seeds to 0.30, 0.20 and 0.50 and not changing how the rule is evaluated. The evaluator is probably already built around the rate convention, and the seed is the part that is out of step. A short comment will state the convention so the next person doesn't "fix" the numbers back to 1.x.

Only the "*" rules are affected. The "+" rule for INSTRUMENT SURCHARGE stays at 500 as an absolute amount. IsDefault, status "A" and the setUp date are unchanged. Databases that were already seeded with 1.x values won't be corrected by this. They probably need a migration, or at least a check on whether the evaluator or any reports still treat MarkUp as a full multiplier. A test should seed the markups and apply rule 01 to a base amount, asserting a result of 1.3 times the base and not 2.3 times, and should also check that rule 04 still adds 500.